The coach's offline log cannot drive a replay today. It leaves out every see_global and does not record what the coach sends, so a replay cannot reproduce the commands cycle by cycle. A few other rough edges need fixing too:
- Logo tile acknowledgements from the server are not tracked, and malformed ones are not reported.
- When only the offline log is enabled, its path is not announced at connection.
- The Public/UseTeamGraphic, AgentLog/LogToFile and related switches in Configs/Coach.conf can be missing or hold nonsense, and nothing fails clearly.

Each switch must be True or False. Anything else should stop the coach with a message naming the switch.

Right now the coach sends see_global to the main log only. There it sits under the cycle header after "Null team names exist, checking..". The offline log gets init, server_param and the rest, but no see_global at all. Offline replay is being built on top of this log, so the log has to hold every message the model reacts to. The see_global must go to both logs. The offline log still carries no "[0000]" cycle header, because that header belongs to the main log's layout. In the main log, the team_names request should appear as "SendStr: (team_names)" right after the check message and before the see_global is recorded. That fits the rule that everything sent goes through one send path and is logged as SendStr. It also lets a test compare the sends of an online game with those of its replay, cycle by cycle.

Logo acknowledgements of the form "(ok team_graphic X Y)" are probably dropped or treated as unknown today. I want the coach to remember which tiles the server has confirmed, as a set of (x, y) pairs, so a repeated acknowledgement counts once. I take a set rather than a list because the server may acknowledge a tile twice and the sender only cares whether it is done. A reply that does not carry two whole numbers of at least 0 is reported on standard output as " ORVANTI coach:  recv illegal message. " followed by the text. That covers a negative number, a single number, and a number too large for an int. The overflow case matters: a naive conversion would wrap or clamp rather than refuse, so parsing must detect out-of-range values. I will expose the recorded tiles through a read-only accessor so the test can compare the exact set.

The connection announcement currently seems to list the offline log only alongside the main one. With OffLogToFile True and LogToFile off, the coach should still print "Coach is connected." followed by the OffLog path line. Otherwise a user running replay-only logging never learns where the file went.

A player_type message the model refuses, such as id 99, must not derail start-up. It should be logged as "Skipping malformed message: " with the text, and the coach should still send its usual "(eye on)". The refusal is only a bad message, and the loop goes on as the class comment promises.

Then there are the configuration switches: Server/Offline, Public/UseTeamGraphic, AgentLog/LogToFile and AgentLog/OffLogToFile. A missing or garbled value presumably falls back to some default today, which hides typos like "yes" or "maybe". I want the constructor to end with status 1 in two cases. If the switch is absent, it prints "Public/UseTeamGraphic must be set in ./Configs/Coach.conf." If the value is present but not True or False, it prints that the switch must be True or False and quotes the value. This happens before any connection attempt, so nothing reaches standard output. The check is per switch, and the first bad one is named. The header comment for the constructor must mention this.

Tests should pin down several things:
- the exact ordering of check message, team_names send and see_global in the main log
- the see_global's presence in the offline log and the absence of the cycle header there
- the tile set after duplicates and the three illegal forms, with their exact stdout lines
- the offline-only announcement
- the refused player_type still followed by "(eye on)"
- a start-up table run as a child process checking exit code, stderr text and empty stdout.

The advanced coach tests also change, since each change_player_type now goes out in its own datagram.